The window-system headers sit loose in the parent directory next to the backends. Geometry still goes by the Win32-flavoured CRect/CPoint names from Win32Types.h. The SDL surface canvas and the other backends should build against the grouped window-system headers and the plain geometry types. That keeps the layering clear and the naming consistent.

Today SurfaceCanvas includes "../DeviceContext.h" and overrides the Canvas interface with FillRect(const CRect&, COLORREF) and SetClip(const CRect*). The window-system headers are moving under a window_system directory. The Canvas base presumably now declares these virtuals in terms of Rect, so the old include path would fail. The old signatures would also stop overriding, and the override keyword would turn that into a compile error. This header therefore needs the new include path and Rect in both signatures. DrawText and DrawPixels take no rectangle and stay as they are.

Every other Canvas subclass has to change the same way, including the PixelCanvas in the terminal painter. So do the implementation file's FillRect and SetClip definitions, the renderer's Edge, Frame, ToCanvas and Paint, and the ChangedBands declaration, which should now include Geometry.h. I should check that Rect keeps the members these bodies use, such as left, top, Width(), Height() and OffsetRect. No behaviour changes, so a clean build plus the existing rendering tests is the check.